When the monitor window is showing a message box, such as the "Already Monitored!" question, a SIGTERM or other stop signal does not stop the program promptly. Its exit steps wait on the dialog. A stop signal should end the program cleanly even then, with any open question treated as declined.

Right now the stop handler in runWindow only calls window.close(). That works when nothing modal is open. When a message box is up, though, its own event loop is running and it holds up the window's exit steps, so a stop signal sent while a question is showing does not get a prompt, clean exit. I want the handler to close whatever modal widget QApplication::activeModalWidget() reports, the same way pressing its escape button would, so a question answered like that counts as declined. Once no modal widget is left, it closes the window. Modal boxes can stack, so I loop, and I cap it at 10 passes so it can never spin forever. I need to include QWidget to call close() on the result.

The test should add a window case where the server already reports sv_skelvar as 1. Then the question comes up, SIGTERM is sent while it is waiting, and the process should exit normally with code 0 within a shorter timeout. Because the claim was declined, the server must not receive the reset commands, and sv_skelvar must stay at 1. The settings file and warnings.lst should still be written.